The preview window keeps its pixel mapping (crop, quarter turn, byte order) and its layout private, buried in its paint routine. The only way to check that mapping is to build a real window and paint it offscreen. The window also holds a pointer typed as the whole main dialog, although all it ever passes on are the left-button press, double-click and release. I want the mapping to be testable by itself, without a widget, and the window to depend on the dialog only for those mouse events. Behaviour on screen must stay exactly the same.

Today CDisplayWindow::OnPaint does all the work. It holds a private Layout struct behind a unique_ptr, which is rebuilt when the crop rectangle, rotation or window size changes. It also keeps m_Shown, a QImage rebuilt from m_pBits on every paint. The crop clipping and quarter-turn sampling live in a station-level PreviewGeometry. The header forward-declares CTRIPOD01Dlg and stores m_pDlg as that type, so the window is tied to the full dialog, even though it only forwards OnPreviewPress, OnPreviewDoubleClick and OnPreviewRelease. The window test file therefore carries the ClipToFrame cases, PreviewSourceRect, QuarterTurnMap and an upright-crop paint test, only the last behind a window fixture.

My plan is to move the geometry down into device and to put a render layer beside it. That layer owns a layout value describing where the crop is shown, and the window keeps it by value instead of a pimpl. The window then owns its pixel memory as a vector of uint32_t, and m_Shown only wraps that memory. I have to keep the order right: whenever the layout changes, the vector may reallocate, so the QImage wrapper must be rebuilt at the same time and never point at freed memory.

OnPaint splits into a few helpers. One checks whether the preview is running. One paints the stored picture. One follows the framing when the crop, rotation or size changes. One paints the frame itself, and one blackens the area around the shown rectangle. The rule that a rotation other than 0, 1 or 2 shows nothing stays as it is. For the dialog, I'll add a small mouse interface that CTRIPOD01Dlg inherits, with its three handlers marked override. The window's m_pDlg becomes a pointer to that interface. Everything that included the station PreviewGeometry header, such as FaceCentering, the preview timer and the face-centering tests, needs its include switched to the device path.

The clip cases, including ExtremeValuesDoNotWrap and the INT_MIN/INT_MAX sizes, move to a device-level render test. The crosswise source rectangle, the refused quarter-turn corners and the upright-unscaled mapping go there too, checked on plain buffers. The window tests keep what only a widget can show: the black around the picture, the stored picture against the capture, and the status line.